The index save benchmarks no longer measure what a save really does. They time and heap-profile building the entire index text as one string, but the storage now takes the text part by part. So both the save time and the peak extra memory they report describe a path the app does not use.

There is also no benchmark for a complete save that actually reaches the disk. The save numbers should reflect the real path, with the same file-size and peak-memory counters. A whole save into a throwaway folder should be timed alongside them.

Today BM_IndexSave and BM_IndexSavePeak both call m.index.encoded() and hold the resulting std::string. The time counts building one large string. The HeapWindow peak counts that whole buffer as extra memory on top of m.heapBytes. The storage instead receives the text through encodeInParts, one std::string_view at a time, so the reported peak probably overstates what a real save costs. The fileMB counter also comes from the monolithic string rather than from what the storage sees.

I'll have both benchmarks drive encodeInParts with a callback. For BM_IndexSave the callback adds each part's size to bytes, which I reset to zero at the top of every iteration so the total is per save rather than accumulated. It also passes part.data() to benchmark::DoNotOptimize so the encoding isn't elided. The peak benchmark's callback only needs DoNotOptimize, and the peak then shows what streaming costs. I leave BM_IndexLoad alone: loading still starts from encoded() text, and a single string is the right input there. Summing part sizes should give the same fileMB as the full string did. A worthwhile check elsewhere is that the concatenated parts equal encoded() exactly.

For the end-to-end number I add a benchmark that runs the real save through the live storage. It creates a unique folder under temp_directory_path with mkdtemp, which needs <cstdlib>, and reports SkipWithError if that fails. It builds an ApplicationSupportStorage::inDirectory on that folder inside a shared_ptr, wraps it in IndexFiles, and calls saveIndex each iteration. Afterwards remove_all cleans up. Disk saves are slow, so three fixed iterations in milliseconds is enough. One edge case: if saveIndex throws, the cleanup never runs and the folder stays in the temp directory. That is acceptable for a benchmark, but worth knowing.

Because this path now exercises the storage's temporary-file writing, I also tidy its string assembly. The fail message and the temporary-file pattern get built with append instead of chained operator+. The resulting text should stay identical: the same "what path" message and the same ".name.XXXXXX" pattern beside the target.